On step 4.1, if the customer taps "Tiếp tục" and goes back to the instruction while the submission is still running, the next 4.1 page opens with a spinning button and ignores taps until the old request answers. When that old answer finally arrives, it still reports the information-confirm event, even though its page is gone. The terms page has the same problem with the final OTP request. A request that has outlived its page should no longer block or affect the page shown next. Late answers to loads should also stop quietly instead of asking for more data.

The step-four notifier is a single holder shared by every step-four page. submitFourPointOne sets isLoading before it calls the API. It clears the flag only when the call ends, through the catch block or the last line, and only while the holder itself still exists. While the flag is set, every submission is ignored. If the page that started the request is left and 4.1 is pushed again, the new page reads the same isLoading, shows a spinner, and refuses "Tiếp tục" until the old request returns. When that old answer does come back, the code checks context.mounted() only for the push. EventHelper::registerEvent still fires REGISTER_eKYC_INFORMATION_CONFIRM for a page nobody sees. registerOTPFinalStep and isRegisteringOtp on the terms page probably behave the same way.

The real cause is that a busy flag on the shared holder outlives the page it belongs to. So the fix belongs to the page. When a step-four page is disposed, both isLoading and isRegisteringOtp are cleared and listeners are notified. I am adding clearBusyFlags for this and calling it from EKycStepFourPage::dispose and EKycStepFourConfirm::dispose. The page pushed next then starts with a free button.

That change alone would leave a new hazard. The old request would still clear isLoading when it ends, and by then that flag may mark the new page's own submission, so the spinner would drop in the middle of that request. For that reason the old request may clear the flag only while its own context is mounted. I am putting that rule in one place, a guard along the lines of clearWhenDone, which runs on success and on exceptions alike. This replaces the hand-written try/catch and keeps the rule that an exception of the call is passed on. The success branch now requires context.mounted() before it reports the event and navigates, so a late answer changes nothing.

I considered a generation counter for submissions, the way the loads already use one. The context already says the thing that matters, whether the page is still there, and the submission must not outlive it. A counter would also not free the new page's button while the old request is still pending. For loadLeadInfo41, which already keeps a generation, I am folding the self, generation and mounted checks into one stale test. I check it after each of the three answers rather than only at the end, so an overtaken load, or one whose page is gone, stops asking for province trees. The catch block uses the same test, so a load on a departed page does not set isLoadFailedLeadInfo41. loadLeadInfo42 and getListCards should follow the same rule. I still need to check their bodies, along with submitFourPointTwo and registerOTPFinalStep, and the header comments need to say all of this.

There are edge cases to watch. Dispose runs for the page being popped, but the page underneath is a different widget and none of its requests are running. If a request is still running when its page is left, the flag is cleared early on purpose: the request answers only to that page. Notifying listeners during dispose must not rebuild the disposed widget. That is probably fine, but I need to check it.

A test should drive this end to end. It taps "Tiếp tục", presses back while the request is slow, and opens 4.1 again. It then checks that the new button is not loading and that a tap sends a second request at once and reaches 4.2. When the late answer lands, the top page and the stack depth must stay the same. Finally it backs out of 4.2, so that ordered events prove the old answer never reported the choice.